During a drag-resize that a MouseMove handler starts by setting cResize, the frame's anchored child controls do not follow each step when auto-resize controls is on. Each resize step should lay out the children, so the panel looks right mid-drag and not only after release.

The existing test already checks that MouseMove handlers can stop a move with cMove and start a resize with cResize, and that the release leaves the geometry at QRect(30, 40, 250, 180). It only checks the frame, though, so nothing pins down that each resize step lays out the children. The header comments now say Resize is raised after each step of a drag-resize, and that the release ends the drag whatever happens, so the step path probably needs to run the same child layout that an ordinary resize runs. I need to check that in the drag code rather than assume it.

For the test I add a child tagged "~RB" at (10, 40, 50, 20), turn on setAutoResizeControls, and after the move to (250, 180) I expect its size to be QSize(100, 50), before the release. One catch is that steps are paced, and the press itself may cause a step. So I call framemouse::settle() after the press, so that the move is not swallowed by that pacing. I keep the existing checks, isMoving false and the final geometry.